The segment display benchmarks only measure repainting a display whose text never changes. Other work now caches the laid-out glyph paths and speeds up the curve fitting, so a plain repaint no longer shows what happens when the figures actually change. In that case the glyphs are rebuilt and, in the curved style, every curve is fitted again. I want benchmarks for both the straight and the curved style where every paint follows a change of all four displays' text. That way the cost of a real update is tracked and cannot regress unnoticed.

Today paintDisplays builds four SegmentDisplay instances with their opening figures and then, inside the timing loop, only opens a QPainter on each target image and calls paintContents. With the path recording now kept on the display, that measures replaying cached paths. The invalidation happens in rebuildGlyphs, which clears pathsValid_, and it is never reached after the first iteration. So the existing Straight and Curved benchmarks say nothing about layout, glyph drawing or the curve fitting in the nearest-distance code.

I want to keep paintDisplays as the single setup routine rather than copy it. I'll give it a defaulted `changing` parameter so the existing callers keep their current behaviour. When the flag is set, each iteration toggles between openingFigures and a second set of four strings before painting. Alternating is needed because setting the same text again might not mark the glyphs stale. With two distinct sets, every iteration really changes all four displays. The later strings should differ from the opening ones in every position and can vary in length, like "10" and "99". That way the layout is redone, not just the segments relit.

Two new benchmarks, BM_DisplaysPaintStraightAfterChange and BM_DisplaysPaintCurvedAfterChange, pass KeepAspect and KeepAspect | CurvedOutlines with the flag on, both in microseconds like their neighbours. The SetText calls fall inside the timed region, which is intended because a real update includes them. The comment on the parameter should say what the flag means. Nothing outside this file needs to change for the benchmark itself.